The byte-file module does much more than buffered file access. Its header also defines the I/O error type and declares filesystem queries (existence, same-file, size), DOS date-time conversion and zone matching, setting file times, removing files, folder listing and path helpers. Its test file checks all of these. Code that only needs the error type or a path helper must pull in the whole buffered-file interface. I want the byte-file module and its tests to cover only buffered file access, with the error type available on its own. Existing users of the byte-file header should still compile.

Today the byte-file header declares `IoError`, the `ByteFile` class, the copy and small-file readers, and a long tail of unrelated helpers: `FileExists`, `NameExists`, `SameFileAs`, `FileSizeOf`, the DOS time family (`UnixToDosTime`, `UnixToDosTimeAt`, `DosTimeMatches`, `FileDosTime`), `FileUnixTime`, `SetFileUnixTime`, `RemoveFile`, `ListFiles`, and the path helpers. The source file carries their implementations, along with `<dirent.h>`, `<ctime>` and a private `ErrnoText` that those helpers use. The byte-file test file mirrors this. Besides buffered read/write tests, it checks a known local time packed as DOS time, a table of zone offsets accepted or refused by `DosTimeMatches`, the path helpers, and `ListFiles` sorting and case folding. For the local-time test it needs `<ctime>` and `mktime`.

The problem is coupling. The error type belongs to every module that touches files, and index-format code such as the node reader and the new node writer throws `IoError`. Yet to get it they have to include the buffered-file header. The DOS-time and path logic has nothing to do with buffering, and keeping it here makes this module the catch-all for filesystem work.

My plan is to give `IoError` its own header and move its constructor out of the byte-file source. The byte-file header will include that new header, so everything that already reaches `IoError` through it keeps compiling. I considered moving only the helpers and leaving `IoError` in place. That would make their new home include the whole buffered-file interface just to throw, which recreates the coupling I want to remove. The filesystem, time and path helpers leave the byte-file header and source. Wherever they end up, their tests go with them unchanged.

In this test file, the four tests for those helpers go away: DosTimeOfAKnownLocalTime, DosTimeMatchesTheClockOfAnyZone, PathHelpers and ListFilesMatchesSuffixIgnoringCase. `<ctime>` goes with them. Other tests here still use `IoError`, so I include the error header directly rather than relying on it arriving through the byte-file header. The remaining buffered-I/O tests, such as the interleaved read/write case and the small read-ahead case, stay as they are.

In the source, `ErrnoText`, `<dirent.h>` and `<ctime>` probably served only the departing functions. Before dropping them I need to check that nothing left in the file calls `ErrnoText`. The `<cerrno>` and `<cstring>` includes remain. Index-format code and its tests should include the byte-file and error headers explicitly instead of picking them up through unrelated headers like the text one. Every other caller of the moved helpers still needs a look, because each now needs an include of wherever the helpers land.

For tests, the remaining byte-file tests must pass with their expectations unchanged. The moved tests must keep their exact expectations in their new location. That covers the hand-built March 2021 packing, `FileSizeOf` returning 1, `FileDosTime` throwing `IoError` for a missing file, and the any-zone table where +05:45 and +14:00 match but +05:50, +14:15 and a two-second shift do not. It also covers the extension, base-name and dir-name cases and the case-insensitive, sorted listing. If every suite builds and passes with only include changes, the split has not changed behaviour.